The row window that delivers a part of a source's rows has two gaps. A count of 0 currently delivers no rows at all, when it should mean "every row from the first one asked for to the end". And over a source that cannot say how many rows it has until it is read, nothing moves the window to its first row, so the wanted part does not come out. Such a source should give exactly the asked-for rows, to the end or as many as counted. A source that is known to end before the first wanted row should still fail with the usual skip-rows error.

Today the window test expects the case with first row 3 and count 0 to report a row count of 0, so a count of 0 empties the window. That makes "start at row N and read the rest" impossible to express, although 0 is the natural way to say "no limit". I want 0 to mean "to the end". In that case the expected row count over ten rows becomes 8, rows 3 through 10. The other known-count cases should stay as they are: 1/5 gives 5, 8/5 gives 3, and starting at or past 11 gives 0.

The harder part is a source whose row count is unknown when it opens, so it reports none. The window probably works out its rows from the count the source reports, and something else is expected to position the source. With no count, nobody does the skip. I would rather have the window skip the leading rows itself by reading past them. Asking every source to seek would push the same logic into each reader, and many of them can only read forward anyway. Skipping by reading can take long on a big source. Since the converter is gaining a way to stop a source's read, that stop should probably also cut such a skip short, but this needs checking.

Edge cases matter here. Starting at row 10 of 10 with count 0 must give just "10". Starting at 4 with count 2 must stop after "5", not run to the end. When the count is known and the skip reaches past it, HasNext has to throw with the same text as before. For first row 12 over ten rows that text is "Error: Skip rows (11) >= Total rows (10)", where the skip is the first row minus one.

For the test, the in-memory reader needs a way to act as though it does not know its row count. I still need to confirm whether its table entry already has a flag for that. The test then runs the three unknown-count cases and compares the values read in order. Next it clears the flag on the same table and opens a window at row 12 with count 0, expecting the skip-rows exception from HasNext. The error type comes from the rtl exception header, which the test has to include.